The availability report travels through the run as a preformatted JSON string. The review workbook writer and the report spec have to consume that text instead of structured data. The run should carry the parsed availability report itself and produce the JSON text only when it is logged or written out on failure.

Today `check_availability` copies `check.report`, a string, into `ctx.report`. That string then feeds `full_report_spec` and `write_review_workbook`. I want the context to hold a typed `AvailabilityReport` in `ctx.availability`, taken out of the check result with `std::get` once validation has passed. On failure, the JSON text is built locally with `report_json(check)`, logged, and written as the availability output before the run stops. The check's report seems to be a variant now, probably holding the typed report on success and something else otherwise. That is why I extract only after the `ok` test: calling `std::get` on the wrong alternative would throw.

The string field goes away, so every reader of `ctx.report` has to move. That covers the benchmark, `_write_review`, the spec header and its definition, and these driver-pipeline tests. The tests only used `ctx.report` as a convenient string slot to check that `stop_on` passes results through unchanged and that the stage body keeps running after "n". `input_file_name` is still a plain string, so switching the tests to it keeps what they check the same. The workbook-check tests should compare `report_json(got)` against the same exact JSON text as before.